Tests and other callers reach straight into a document window's fields: its text control is a public member, and dialog tests touch widgets such as Label1, Text1 and Command1 directly. Because of this, the window classes cannot change how they hold their widgets without every test breaking. The text control should be reached through an accessor on the document window, and dialog widgets should be found by object name, so the window and dialog internals can become private. What the tests check, and how the program behaves, should stay exactly the same.

Right now these search tests read `form->textControl` as a plain public data member of DocumentWindow. They also chain it directly off `NewBlankDocument()`. Every test that sets text, moves the selection, clicks the viewport or checks focus depends on that field being public. So the field cannot become private, or be created some other way, until each of those reads changes. The related dialog tests have the same problem: they read members like `warning.Label1`, `f.Text1` and `f.Dir1` off the concrete dialog classes.

My plan is to make the text control a function, `textControl()`, that returns a `TextControl*`. Then the member itself can be hidden. For the dialogs I will find child widgets by their object name through a `Gui::child<T>(dialog, "Name")` helper. I don't add accessors on each dialog for two reasons. The dialogs have many widgets that only tests care about. And looking a widget up by name keeps the tests tied to what the user sees, not to the class layout. The text control is different: it is central to DocumentWindow and used everywhere, so a real accessor fits it better than a name lookup. In this file the work is mechanical. I change each `->textControl` to `->textControl()`, including the `static_cast<QWidget*>` in the focus test. The `QCOMPARE` against `QApplication::focusWidget()` needs the same pointer type as before, so `textControl()` has to return the same `TextControl*` the field held. If it returned anything else, that comparison would stop compiling or would compare the wrong thing.

Other places must change at the same time. Every test file that touches `textControl` needs the call form, and so does any non-test code that reads the field. I still need to grep the whole project for that. One of the related tests also calls `form->FileClose_Click()`. If that slot turns private, those tests should call `closeWindow()` instead. The `Gui::child` lookups assume each widget has a matching object name. If a lookup fails it will probably return null, so the helper should fail loudly on a missing name rather than crash later inside `text()`.

No test behaviour should change. The search history tests still check stored words and the find state. The focus test still checks that clicking the viewport moves focus off the find box. The dialog tests still check labels, visibility and results. If everything compiles and passes with the data members private, that is good evidence the encapsulation holds.